When closing fails to save the database and the user picks "Сохранить в другой файл ...", the save dialog opens in the nearest folder that still exists. It does not offer the name of the file that could not be written, so the user must retype it, for example "урожай 2024.zip", or ends up with a generic name. The dialog should propose the failed file's name, in that same nearest existing folder. This should work for names with spaces and non-Latin letters. When asking where to save a database in other situations, the dialog keeps its own default name.

Today `TDocument::SaveOnClose`, on `TSaveFailedChoice::SaveElsewhere`, calls `AskSaveDatabaseFileName(ExistingFolderOf(target))`. The callback takes only a folder. So the dialog knows where to start but not what to call the file. The information is already at hand: `target` is the path that failed. Only its file name is lost on the way to the window.

I could have the window work out the name itself, but it does not know `target`. It only gets a folder. I could also pass the whole failed path and let the window split it. That would blur the rule that the dialog starts in the nearest existing folder, because the folder part of `target` may be gone. So I widen the callback to `std::function<QString(const QString& folder, const QString& proposedName)>`. `SaveOnClose` passes `QFileInfo(target).fileName()`. An empty name means "the dialog's own default". `AskDatabaseFile`, which asks where to save when there is no file yet, passes `QString()` so its behaviour stays as it is. The header comment on `SaveOnClose` and on the member needs to say this.

Every place that assigns the callback has to change signature. That includes the window's own implementation, which I still need to update so it actually puts the proposed name into the dialog. It also includes the test lambdas in the archive tests and in these command tests. Most lambdas can ignore the second argument. In the closing-failure test I record it and use a file named "урожай 2024.zip", with a space and Cyrillic, to check that the name passes through untouched. I then check that exactly that name was proposed when the save goes elsewhere. The retry path loops back to the same target. The test's `askedIn` is expected to be `dir.path()`, which tells me the proposed name should be the base name only and the folder stays the nearest existing one.

The callback-level test does not prove that the real dialog shows the name. So I want an end-to-end test. It creates the database through the new-file button, deletes the folder, and closes. The scripted prompter answers SaveElsewhere and then CloseWithoutSaving. The real save dialog, cancelled, should have object name "SaveDatabaseDialog" and title "Сохранить базу данных". Its proposed file should have the failed name and sit in `x.dir.path()`. Two save-failure prompts are expected: the first leads to the dialog, and after the cancel the question comes back. The deleted folder must not be recreated.

Catching that dialog with a `QTimer::singleShot` and `activeModalWidget()` is fragile. If nothing is up when the timer fires, the ASSERT in the lambda returns only from the lambda and the test hangs. So I use a shared watcher from `support/modal_boxes.h`, `TModalBoxes`. It records each modal box it sees: class, object name, title, text, buttons, proposed file, and whether the watch had to close it itself. It optionally runs a handler on the box. The assertions then sit in the test body, where a fatal one stops the test.

I also move the existing four-choices test onto it. The handler collects buttons whose width is below their size hint and presses the requested button by object name, or Escape. If the button is missing or disabled, the handler leaves the box up. `ClosedByWatch` then flags that, instead of the test hanging. Afterwards the test checks one box of class QMessageBox named "SaveFailedQuestion", its text, the pressed caption, no cut captions, and four buttons with the expected captions. The message-selectable test in the desktop-opener tests gets the same treatment, closing with Return.